The replay tool should run on a machine with no display and no SDL driver chosen, such as a plain shell or a CI runner with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER all unset. It should replay the requested frames, exit with status 0 and print nothing to stderr. A replay never needs a screen, so the user should not have to pick a driver by hand.

The ReplayTool fixture's Replay helper adds the binary path and `--dir` in front of the arguments, then calls RunProgram with the work directory. It gives no way to shape the child's environment. So every replay test inherits whatever display and driver variables the test runner has, and a missing-display failure would never show up in the suite. The tool itself is meant to choose SDL's dummy drivers, since a replay is headless by nature. Asking for SDL_VIDEODRIVER is the right answer for the game, where no display means the classic library falls back to a text-mode driver that draws over the terminal. It is not right for a replay.

I'll give Replay a second parameter that defaults to empty, so existing callers stay as they are, and pass it through to RunProgram. I need to check that RunProgram accepts it; judging by how the test uses it, it is probably a list of variable names to unset in the child. The new test unsets all four variables and runs three frames. It must pin down a normal exit, status 0 and an empty stderr, so that a warning or a fallback message also counts as a failure.